Watermark marking and removal do nothing yet. MarkWatermark only reports whether a document is open, and RemoveWatermarks returns 0 without touching anything. Users need stamped content to be recorded as a watermark so they can later take it off again, either all of it or only the watermarks with given names, and the page must come out as it was. Tagged pages matter here, because stamping wraps existing content, so the removal tests need the same small tagged document the appended-save tests already build.

In this test file, a free function named taggedDocumentObjects builds a tagged sample PDF as qpdf JSON objects. It has a catalog with a StructTreeRoot at 7 0 R, MarkInfo with Marked set to true, and Lang set to en. There is one 400 by 300 page with StructParents 0, and its content stream wraps "Tagged text" in a /P BDC with MCID 0 and an EMC. The structure tree is a Document element (8 0 R) holding a paragraph (6 0 R). The parent tree (9 0 R) maps key 0 to that paragraph, and the trailer has Size 10. Three tests here use it. ATaggedDocumentKeepsItsStructureTree writes it as is. The PDF/A test adds /Metadata at 10 0 R. The certified-document test adds /AcroForm and /Perms.

The watermark work changes how stamping writes page content. PageCanvas now puts marked points inside its q/Q wrappers around existing content and around moved layers, so that removal can recognise those wrappers as stamping's own and strip them. A tagged page is the case where this matters most. Its content already carries BDC/EMC marked content, and a structure tree points into it by MCID. So the removal tests need the same tagged document to check that taking watermarks off leaves that marked content and the structure tree intact. Those tests probably live in a different test file.

I could copy the function into the new test file, but two non-static free functions with the same signature in two test sources linked into one binary would clash at link time, and the fixture would drift between copies. Making it static in each file avoids the clash but keeps the duplication. Instead I move it into the shared test support code as test::taggedDocumentObjects, next to writePdfFromObjects, readPdfObjects and jsonStream, which already live in that namespace. This file then includes support/tagged_document.h, kept in alphabetical order between qpdf_json_files.h and test_paths.h. All three call sites switch to the qualified name.

The helper must keep returning a fresh QJsonObject by value, because two callers copy it and then change the catalog entry under "obj:1 0 R" before writing. Its object numbers must stay the same: the PDF/A test relies on 10 0 R being free for /Metadata, and the certified test also adds objects beyond the trailer's Size of 10. So the contents have to move exactly as they are: the same keys, the same content stream text, and the same /Nums entry. The support header probably needs a matching source file, and I still need to check that this file gets added to the test support target in the build so the symbol links.

MarkWatermark now records a name, a kind and whether the placement is 2, which probably means behind the page content. RemoveWatermarks builds a selection from the given names and reports failures through fail instead of returning a bare code. Those changes live elsewhere. From this file's side, the only thing needed is that the fixture becomes shareable, with no change in behaviour.

For tests, the appended-save tests should pass unchanged with the shared helper. That shows the move did not change the fixture. The new removal tests should stamp the tagged document, remove the watermarks, and check that the page content still has the MCID 0 marked content and that the StructTreeRoot, the ParentTree and the page's StructParents are the same as before stamping.